The UI scan benchmark has a latency probe that reports how late the interface thread answers during each step (p50 and p95 delays). When those numbers are bad, it gives no clue about the cause. Nobody can tell which object or event type is keeping the interface thread busy. For each step, the benchmark should also report which interface-thread events took a long time to handle, grouped by receiver and event type, with the costliest first. That lets us find the source of the latency instead of guessing.

Today the benchmark creates a plain QApplication in main and runs BM_UiScanObjectProfile. For each step, a LatencyProbe is drained, the step's command runs, waitForMessage waits up to 1800, and the probe's delays become p50 and p95. That measures how unresponsive the interface thread is, but not why. The delays come from whatever event the thread was busy with when the probe fired, and the code keeps no record of those events.

The natural hook is QApplication::notify, since every event delivered through Qt goes through it. I'll subclass QApplication and override notify to time each delivery. I'll record the receiver's class name, its objectName and the event type, and keep only deliveries of 30 ms or more so the list stays short. I prefer this over an event filter on qApp: a filter sees the event before delivery and can't easily time the whole handling. I also prefer it over instrumenting particular widgets, because the point is to find culprits I don't yet suspect.

Nesting is the main subtlety. A handler that spins a local event loop, or calls sendEvent, re-enters notify. If I timed every level, the outer event's time would include the inner ones and be counted twice. So I keep a depth counter and time only the outermost event, passing inner ones straight through. Depth must still be decremented on the nested path. The counter is only meaningful on the interface thread, because notify is also called for objects living in worker threads. I compare QThread::currentThread() against the application's thread() and forward other threads untouched. That keeps depth_ a plain int touched by one thread. The list itself goes behind a mutex, since it is read from the benchmark body. That is probably the same thread, but the lock is cheap and avoids relying on it. The description string is built before delivery, because the receiver might be deleted while handling the event.

For reporting, a takeSlow method swaps out and returns the collected entries. In the step loop I call it once after the 200 ms warm-up pump, to throw away anything from before the step. I call it again after the probe is drained. A printSlow helper groups entries by their description in a std::map, keeping count and total milliseconds per group. It sorts by total descending, using reverse iterators to avoid a custom comparator, and prints at most six rows to stderr. It uses fprintf with UTF-8 conversion so the output doesn't mix with Google Benchmark's stdout table. Printing happens before the `ended` check, so a step that times out still shows what blocked it, which is the case where it matters most.

Beyond the class, main has to construct the new application type instead of QApplication, and the step code gets the instance by casting qApp. That cast is only valid because main now makes the subclass, so the two must stay in step. New includes are needed for QThread, cstdio and map.

There is no separate test for this diagnostic. To check it, I'd run the benchmark and confirm a "slow interface events during …" block prints per step. A deliberately blocking handler should show up once at the outer level, not repeated for nested events. Events handled in under 30 ms should not appear, and events on worker threads should neither crash nor disturb the depth count.